Very tall or narrow outputs make the effect's analysis fields grow without limit. Examples are LED strips, pixel-mapped columns, and a 16 x 4000 or 16 x max-side viewport. Field height follows the output's aspect ratio at 480 columns wide, so a narrow, tall output asks for enormous RGBA16F targets. Such a frame may then fail, and today the hostile-viewport test tolerates FF_FAIL for these sizes. These are real outputs and should render. Field size should stop growing at that of a 1 : 4 portrait, and every extreme viewport should draw successfully, both at creation and after a resize.

Today fieldHeight computes 480 times h over w, rounds it, and clamps it between 16 and 1 << 30. The comment says the upper bound only keeps the value an int, because "such a field cannot be created anyway." So a 16 x 4000 output asks for a field 480 wide and 120000 rows tall, which is more than most drivers allow. It is also times eleven RGBA16F targets. The Hostile.ExtremeViewports test accepts this: it allows process to return FF_FAIL and checks the image only on success. That is how this got hidden.

My fix is a ceiling in the rules header. I set kFieldMaxHeight to four times kFieldWidth, which is 1920 rows. fieldHeight takes the minimum of the aspect-derived row count and that ceiling, then rounds and keeps the floor of 16. I clamp in double before rounding, so an extreme aspect such as 1 x 2^30 never hits lround on a huge value and never overflows an int. I'd rather fix this at the single source of field dimensions than have each pass cap its own targets. Every analysis target is sized from fieldHeight, so one clamp bounds all of them together. It also keeps them consistent with one another, which a per-pass guard would not. Outputs taller than 1 : 4 get fields that no longer match their aspect. That seems acceptable, since the fields are analysis data sampled into the output, not the output itself. Whether every sampler really tolerates a stretched field still needs a look while I'm in there.

For edge cases, 540 x 2160 is exactly 1 : 4 and yields 1920. 541 x 2160 rounds to 1916, just under the cap. 16 x 546 gives 16380 rows before the cap, so the clamp takes it to 1920. 0 x 0 and 1 x 1 still give 480, because the inputs are lifted to at least 1. The low side still floors at 16, as with 4000 x 100. These all go into the RenderRules unit test, which I'm renaming to say fields sit between sixteen rows and a one-to-four portrait.

For the GL test, I'm tightening ExtremeViewports so every case must return FF_SUCCESS and produce valid premultiplied output. That holds both on a fresh instance and when the running inst_ is resized to that size. I'm adding a 16 x 546 case so there's a modest size that clearly trips the cap without relying on the driver maximum.

I also want the test to catch memory growth, not just failure. I'll take a mark of the next GL names from gl_census before creating the instance, then walk texture names from the mark up to the current next name. For each live texture I'll query the level-0 width, height and internal format, keeping only the RGBA16F ones. That gives the tallest field height and the summed bytes at eight bytes per texel. The height must be at most 1920. The bytes must be at most eleven targets of 480 x 1920 x 8.

This relies on texture names being handed out sequentially. It also assumes only this instance's field textures are RGBA16F in that window. The host framebuffer for the test is RGBA32F, so it won't be counted. I'll unbind the texture afterwards so host-state checks aren't disturbed. The walk needs std::max, so I'm including algorithm.